The network entry points do nothing yet. zOpenEx, zOpenRx and zDownload always return 0, and zStopDownload always returns 0. A host cannot view a recorder live, open a remote recorder, or download rows from it to local dvr/inx files. It only gets the answer meant for a source that cannot be opened. These exported calls should reach real recorders and report success or failure truthfully.

Today each of the four exports is a stub. The parameters are unnamed, the three open/download calls return 0, and zStopDownload returns 0. The comment in the header still calls network sources unsupported. The file only needs to route each call to the engine singleton, like zOpen already does with engine().open. The engine now has open_realtime, open_remote, download and stop_download, and the bool results map to 1/0. For zStopDownload, the engine's int32 result passes straight through. I keep the shim thin on purpose. The real work happens in the engine. It checks opened_type_ and player_ under engine_lock_, opens the link outside that lock because transport callbacks report to the host, and then marks the source type 3 or 4. Putting any of that in the export layer would duplicate the locking rules.

The parameters need names so they can be forwarded: connect_mode, fallback_to_nat, address6, recorder_name32, recorder_address, use_connector, mode_byte, first_row, last_row. Tests should pin down a few things. zOpenEx fails while another source is open. zOpenRx may replace an open remote link. zDownload returns 0 unless the remote source is open. zStopDownload returns whatever the remote link reports.